When the host process exits, the library's unload still does full window and dialog teardown, as if it were merely being unloaded, even though the process is ending. A thread's exit should end only that thread's screens. On process exit, only memory should be freed, so that shutdown does not act on a dying process.

Today, thread detach calls release_left_over_screens() with no argument. Process detach calls release_left_over_screens(true) and then dialog_layer_stop() unconditionally, ignoring DllMain's reserved argument. Windows passes a non-null reserved on process detach when the process is terminating rather than being unloaded by FreeLibrary. In that case, window and dialog teardown is pointless, so only memory should be released. Since the exported screens now go through run_screen instead of releasing left-overs on entry, thread-end cleanup has to cover the ending thread's screens. That is why I want a thread-scoped end here and an all-screens end at process detach.

I name reserved and pass reserved != nullptr to both the screen cleanup and dialog_layer_stop, so both layers decide the same way. The FreeLibrary path, with a null reserved, must still do the full teardown. The test main already calls dialog_layer_stop(false). A test should pin down that the false path still ends dialogs and frees the per-thread records, and that the true path only frees memory.